Each timer handler for the ship's headings, the cruisers and the planets picks its table row by a hard-coded position. Reordering or inserting a row quietly wires a timer to the wrong heading or enemy. Handlers should instead find the row that belongs to their own timer.

Today TimerarribaTimer passes kHeadings[0] to HeadingTick, TimerabajoTimer passes kHeadings[1], and so on. The cruiser and planet handlers work the same way. The connection between a handler and its row exists only because the positional initializers in kHeadingRows and kCruiserRows happen to be in that order. The heading and cruiser rows already store their own timer member pointer. I'll add a timer member to PlanetDef and fill it in each planet row. Then I'll write a small row_of template that scans a span for the row whose timer matches, and each handler calls it with its own timer.

I prefer this to leaving the indices and adding comments, because the table becomes the only source of truth. A timer with no row throws logic_error; it is never silently skipped. The linear scan costs almost nothing, since the tables hold only a few rows. While I'm in the tables I'll switch them to designated initializers and use VK_UP and the other key names instead of 37 to 40. A test should shuffle a table, check that each handler still reaches its own row, and check that a timer with no row throws.